Right now an application that sets SQL_ATTR_PARAMS_PROCESSED_PTR never learns how many parameter sets an execution processed. Setting the attribute has no effect, and its variable keeps whatever value it held before. Programs on unixODBC such as pyodbc check this count after SQLExecDirect. The driver should store it on every execution and give the pointer back through SQLGetStmtAttr.

The statement keeps a pointer to the application's rows-fetched variable but has nothing for parameter sets, so the attribute has nowhere to be stored. I will add a paramsProcessed pointer to LmoStmt and handle SQL_ATTR_PARAMS_PROCESSED_PTR directly in SQLSetStmtAttr and SQLGetStmtAttr. That beats sending it through qvStmtOption, because it is a pointer and not a word-sized option. The get path rejects a null buffer and reports the length as sizeof(SQLULEN*). In the parameter header I will declare two hooks. The start hook zeroes the variable, and lmoExecuteW calls it after ++rowSerial. The after hook goes in afterExecution, before its failure return, so that failed executions also write the count.

The count is 1 when the client result is 0, 1 or 100. It is also 1 when the rdaStmt's paramSets shows the set went to the server even though the execution failed. Otherwise it is 0. A null pointer means neither hook writes anything. The test presets the variable to 99, then checks the count after param and putdata cases, including failing ones.